All of the program's running state lives in process-wide globals: the measurement record, its counters, the journal, and a table of form pointers that the main window fills in when it is built. Tests set up a journal by assigning into that global and read results back from it. That hides who owns what, lets one window's state leak into the next, and ties every test to global setup. The charge state should belong to the main window that builds it. Journal, record-file and export behaviour should stay exactly as it is, and the tests should reach the state through the window.

Today these tests drive everything through globals. They install a journal with `V->journal = std::make_unique<Journal>(...)`. They read `V->MessAnzahl`, `V->MessNr` and `V->MessungBeendet`, and they call `V->journal->finish()` to end a record. The status text comes from `forms.message`. The helper `exported(dir)` calls `writeCurveFile(path)`, which reads whatever record is global, and record files are opened through a free `openRecordFile(path)`. All of this works only because the `MDIForm1` constructor points `V` at its own `Variabelen` and resets `forms`. Every test depends on that side effect, so two windows could never coexist.

The main window is taking ownership of a session object, `session = new ChargeSession(this)`. It is created after the MDI area so that it outlives the child windows, which still redraw from it while the area is torn down. The `Forms` table and `V` go away. The link and plot entry points become members or the reader's slots. This test file has to follow. It stops including "process/Forms.h" and gets the session from `app.session()`. The fixture probably needs that accessor if it does not have it yet. The startup test builds an `MDIForm1` directly with no fixture, so it reads `mdi.session` instead.

I keep the journal behind the session rather than letting tests assign a `Journal` into a public member. `session.startJournal(folder)` and `session.finishJournal()` state the intent, "as Ende ends the record", and they leave the session free to wire the journal's failure reporting itself. Reading `session.journal->path()` is still fine for polling the current file. The record's sample count and curves now live in `session.Messreihe`. `MessNr` and `MessungBeendet` stay on the session itself, so the "full+" setup writes `session.MessNr` and `session.Messreihe.MessAnzahl` separately.

`exported` must stop depending on a hidden record. I give it the record explicitly, `exported(dir, session.Messreihe)`, and pass it on to `writeCurveFile(path, record)`. That keeps the comparison between journal file and export honest: both come from the same record the window holds. I use `const Record&` so the export cannot alter it. Opening a record file becomes `app.mdi->openRecordFile(path)`, because loading a file replaces that window's session record. The failure text in the measurement field is no longer a global pointer. It is the akku window's `Text7`, reached as `app.mdi->akku->Text7`.

Some cases need care. The lambda in the long-run journal test captures `session` by reference and runs inside `runScenarios`, so the reference must stay valid for the whole run. It does, since the window and its session live as long as `app`. In the open-record test, `before` must be taken from the same session that `openRecordFile` then replaces or leaves untouched. A refused file must leave that export byte-identical. The 100-round race test still bounds `Messreihe.MessAnzahl` at 100'000, to catch a file grown by the concurrent writer.

The tests should still pin the same facts. The journal matches the export every 500 seconds and stays so through the writer's next rounds, and only 50 files are kept. The first record's journal freezes when it ends. A hostile folder leaves the victim file untouched and writes nowhere else. A size limit or an unusable folder shows the folder, the reason and "nur im Speicher" in the status bar, and the field's first line reads "Die Messung kann nicht auf die ". Dropped and command-line record files yield the expected sample counts and messages. None of these expectations change. Only the route to the state changes.